The converter's setters and getters choose between the input (source) side and the target side with a bare boolean, and most of them default it to true. At a call like `set_tm(..., source, name)` or `get_projection(false)` nothing says what the true or false means, so it is easy to set the wrong side by accident. The option parser, the pcs.csv loader and the WKT reader all pass this flag around. I want the side spelled out at every call and every parameter, so that the code reads plainly. Parsing, verbose messages and unparse output must not change.

Today the option parser decides the side from the option text. In `parse_projection` and `parse_units` it sets `const bool source` to true unless the option begins with "-target_", then strips that prefix to find the base name. That boolean then goes into `parse_utm`, `parse_epsg`, `parse_state_plane`, `set_state_plane_row`, `parse_conic`, `report_projection`, `target_chosen` and `side_name`, and from there into the converter: `set_utm`, `set_lcc`, `set_tm`, `set_aeac`, `set_epsg_code`, `set_latlong`, `set_longlat`, `set_ecef`, `reset_projection`, the coordinate and elevation unit setters, and the getters `get_projection`, `get_coordinate_unit` and `get_elevation_unit`. In unparse, calls like `get_projection(true)` or `get_elevation_unit(false)` give no hint of which side they read.

The trouble is that a bool with a default of true gets confused with other arguments nearby. One setter already takes another bool right before it, `northern` in `set_utm`, and `set_epsg_code` puts the side after a `described` pointer. A mix-up there still compiles. A scoped enum with the values `source` and `target` does not convert to or from bool, so the compiler catches any call I miss instead of quietly treating it as a side. I am keeping `GeoSide::source` as the default in the header, where `true` used to be, so callers that leave the side out still get the source side.

I looked at other ways to do it. I could keep the bool and rename or comment the parameter, but that adds no type checking. I could split each setter into a source and a target version, but that doubles the API and the parser would still have to branch on the side. An enum, with a small `other_side` helper in the header for code that needs the opposite side, fixes the problem with the least churn.

The places that need care are those where the logic tests the side rather than just passing it along. `target_chosen` must clear `target_utm_auto` only for the target side. `parse_utm` accepts "auto" only for the target side and resets the target projection. The `-transverse_mercator` alias stays limited to the source side. `parse_state_plane` picks between "state plane" and "target state plane" in its message. `side_name` maps to "projection" or "target projection". Each of these has to test `side == GeoSide::source` or `side == GeoSide::target` exactly where the old code tested `source` or `!source`. Getting one backwards would quietly turn off target UTM auto, or let "auto" through on the source side.

Outside this file, the converter header gets the enum and the new signatures. The pcs.csv helpers `set_pcs_projection` and `set_pcs_code` take the side instead of the bool. The WKT reader passes `GeoSide::source` explicitly to the elevation unit setters, `set_epsg_code` and `set_lcc`. Any remaining callers, including tests and other tools, probably also pass literal true or false and will no longer compile, so I will have to find and fix each one. Some lines in the parser and unparse get longer, so I will rewrap them.

Tests should pin down that behaviour is unchanged. Parsing `-target_utm auto` should set `target_utm_auto`, and a later explicit target projection should clear it. `-utm auto` on the source side should still be rejected. `-target_transverse_mercator` should not be recognized, while `-transverse_mercator` is. The `-target_` unit options should change only the target units. Unparse should produce the same option string for both sides, including `-target_utm auto` and the feet and survey-feet options. A round trip through parse and unparse should give back the same options.